Registering a finished upload is fragile. When two requests register the same upload at once, the second is turned away instead of getting the result. A failed registration can never be retried. The upload's bytes are moved away before the database knows about the new content, so a crash at the wrong moment loses the upload or leaves stray files. Registration should be safe to repeat, safe under concurrent requests, and leave a consistent state after a crash.

Today `UploadStore::claim` sets a `claimed` flag on the upload's slot under its lock and returns false if the flag was already set. Nothing clears it again, so after a failed registration the upload stays claimed for good. A second concurrent request just gets a refusal, not the content the first one produced. I want a per-slot `std::mutex` that a request holds for the whole registration. `holdRegistration` locks it and returns a `shared_ptr<void>` whose deleter unlocks it. The deleter captures the slot, so the slot outlives `remove` erasing it from `m_slots`. A later request then waits, and probably finds the upload gone and the committed registration recorded, so it can answer the same way. A plain bool cannot give waiting semantics, and `lock` is a `timed_mutex` already used for patching, so a separate mutex keeps the two apart.

On the content side, staging now hard-links (or copies) the upload rather than renaming it, and the database row commits last. A crash can then leave an upload file whose row was already dropped by the commit. `recover` runs at start and lists the upload folder. It takes each name up to the first dot as the id and deletes any entry whose id has no upload row, or whose extension is not ".part". That includes leftovers such as dot-prefixed names, whose id comes out empty. `uploadIds` in `Database` supports this, and the caller at startup still needs wiring.

Tests should pin these down. Two simultaneous registrations of one upload both succeed with the same content, with `CLIPFERRY_SERVER_REGISTER_DELAY_MS` used to widen the window. A registration that fails can be retried. After a restart, orphaned upload files are gone while live ".part" files remain.